The desktop window bridge has no operation for telling the shell which panes should currently be quiet. The frontend needs to pass a list of pane identifiers through the bridge. Until that operation is permitted, every such call is refused as not allowed.

Today `window_op_named` maps a fixed set of names, such as setPosition, setAlwaysOnTop and the webview operations, to `WindowOp` values. Any name it does not know gets refused with "Window operation X is not allowed". To support quiet panes I need a new `WindowOp::SetQuietPanes` entry registered under "setQuietPanes". I want an explicit new operation, not an overload of some existing one, so the permission set stays a closed, named list. The shell handler also has to check that `panes` is a list. If it is not, the handler should reply "invalid args `panes`: expected a list", the same way other operations report bad argument types.

The unit test ThePermissionSetIsFixed lists allowed names, though it leaves out openEventStream, so "setQuietPanes" must be added to it or the test does not check it. The shell test should cover two cases. An array of pane ids gets back ok with null. A bare string gets the list error.